Showing a channel or transponder list file a line at a time lives in the list-view code, which picks the format itself from a list kind. It should sit with the other piece-by-piece list-file steps. Each caller should supply the list's format, heading and oversize line, and the output should stay the same.

Today the views header declares a streaming function that takes a common::ListKind and works out the channel or transponder format and heading on its own. The reading, scanning and formatting steps it needs (ScanListFile, FormatListFile, kListFileLimit, kLargeListSize) all belong to the common list-file code. So the streaming logic belongs there too, next to FormatListFile. But that layer probably should not know the channel and transponder formats or the views' oversize wording. So I inject them: a ListTextFormat, a heading view, and a callback that builds the oversize Message from the size. The views header keeps only OversizeLine, the "TCS FILE IS LARGER THAN 64Kb" line builder, so callers can pass it in.

The behaviour stays as before. A missing file gives the not-found text, and a size over the limit is refused before any read. After a clean scan come the heading, then the oversize line only when the size is above kLargeListSize, then one line per record with CR LF stripped. If print returns false, output stops and the call still returns true. The CLI View command and the list-files test must build the format and heading themselves. The test should still expect the too-large error "File : huge is too large (3298534883328 bytes) !" with bytes_read at 65536.